The credential endpoint carries its own hand-written UTF-8 validator. It duplicates a checker already used for URL handling, and that checker sits in an internal URL-detail namespace, so other code cannot reasonably reach it. Two copies of the same rule can drift apart. What's wanted is one public, shared way to validate UTF-8 that both the URL code and the credential handler use, so every caller applies the same definition of well-formed text.

Right now credential_from reads the body up to kMaxBody and runs it through a file-local valid_utf8. If the body fails that check, it clears the body, so the JSON parse yields a non-object and the function returns nullopt. The local validator decodes the lead byte for sequence lengths 2 to 4 and checks continuation bytes. It rejects overlong forms, anything above 0x10FFFF, and surrogates. The URL code already has utf8_sequence_length and is_valid_utf8 in pane::url_detail, which is the same rule written a second time. I don't want the handler to reach into a detail namespace, so I'll lift is_valid_utf8 into the pane namespace and declare it in a text header. The URL header will include that header and keep `using ::pane::is_valid_utf8` so existing url_detail callers still compile. The definition will keep calling url_detail::utf8_sequence_length.

After that, the handler includes the text header, calls pane::is_valid_utf8, and drops its local copy. Before I delete the copy I need to check that utf8_sequence_length rejects the same cases: overlong encodings, surrogates, values past U+10FFFF, and truncated sequences at the end of the input. Otherwise the set of accepted credential bodies changes without anyone noticing. Tests should cover those malformed inputs, an empty string, and a valid multibyte body. For each malformed body, credential_from should still return nullopt.